The equivalence test between the direct JSON writer and the tree serializer only uses short keys, short strings and shallow nesting. It never checks output when a key or string is longer than the writer's internal staging chunk, or when nesting is deep enough that the pretty-print indent outgrows it. Those are the inputs most likely to break the writer quietly. The test should cover them in both compact and pretty styles.

The test DirectWriterMatchesTheTreeInBothStyles builds a const vector of labelled json::Ordered trees. For each one it replays the tree through json::Writer after a "prefix " and compares the result against the tree's own serialization, compact and pretty. Every current case is small. The writer probably stages each piece, meaning a separator plus indent plus text, in a bounded buffer. So a key of a few hundred characters, or a string that needs an escape past that length, would take the overflow path, and the current cases never reach it. The same goes for indentation: a piece stages its separator and indent together, so enough depth makes the indent alone exceed the buffer.

I'll add one literal case with a 300-character key, a 500-character value, and a 201-character value ending in a newline, so escaping happens after the boundary. Deep nesting doesn't fit an initializer-list literal, so I'll drop the const on cases and append a tree built in a loop. Forty levels of objects and arrays should give an indent that easily exceeds a staged piece. Each level alternates a bool leaf, and the innermost level holds an unsigned and an empty object. Whether forty levels is past the real staging size still needs a check against the writer.